The help text for the command-line tool is silent or vague on several behaviours that users run into. For importer, it does not say that a brand-new base gets the calendar and normals tables. It does not say exactly when the first line counts as a header, or what happens when two lines of the file share a date and time. For the graph output and journal, it does not say when files are written or what happens with symbolic links and failed orders. For BASE, it gives no timeouts or waiting rules for PostgreSQL or SQLite. The help must describe all of this precisely so users can predict outcomes.

Today the usage text for importer says that a header line "is recognised", with no rule for how. It says that a measure already present at the same date and hour is replaced, and nothing about duplicates inside the CSV itself. The graph command lists --journal but says nothing about when the output appears. The BASE paragraph only names the two connection forms. Behaviour elsewhere in the project is being tightened or made explicit, so this text has to match it. That probably covers the header heuristic, duplicate handling with a report in the bilan, atomic replacement of the graph and journal, and connection and lock timeouts. I still need to check each claim against the implementation before writing it down.

I am keeping this in the help text rather than in separate documentation, because this text is what users see with -h or --aide. The wording follows the same compact French style as the rest. The header rule is stated negatively: the first line is a header only if none of its fields looks like a date or a number. That is the edge case users care about, because a data line must never be swallowed. For duplicates I say the last line wins and the bilan reports it. For existing rows I say only the value is replaced.

For the graph, I state three things. The image and journal take their place only once everything succeeds. Only regular files are written, and a symlink is replaced rather than followed. A failed order stops the plot. For BASE, I say an existing file stays a file, so it is never parsed as a connection string. The server defaults are 10 s to connect, 30 s for a lock and 10 min per statement, and connect_timeout or options='-c …' can override them. SQLite waits 30 s on a busy base. If tests compare against this help text, they must be updated. The underlying behaviours also each need a test: header detection, a duplicate-line report, and no output written on failure.